The fbclient parameter-block builders carry their own success-or-error type, used as the `BlockOutcome` alias with `.failure()` accessors. The project has a shared result type in the platform layer, used with `.error()`. That leaves two idioms for the same thing: callers in the updater and in the script runner mix `Outcome` and the platform result depending on the module. I want the block builders, and the client library loader as well, to return the platform-wide result type. The aim is one vocabulary for "value or reason it failed" across the codebase. Behaviour and messages must not change.

Today every block builder returns `BlockOutcome`, an alias over `Outcome<std::string, OversizedItem>` from the fbclient layer's own outcome header. That covers `DatabaseParameterBlock`, `ServiceAttachBlock`, `ShutdownRequestBlock`, `OnlineRequestBlock` and the internal helpers `ShortItems` and `PropertiesRequest`. The helpers return either the built string or an `OversizedItem` naming the item and its length limit, for example `kPathLimit` for the database path. Callers check `ok()` and read `failure()`. The platform layer already has `Result` with `ok()`, `error()` and `value()`, so the duplicate type is the whole problem. Nothing about how the blocks are encoded is wrong.

I'll make the header alias `using BlockResult = platform::Result<std::string, OversizedItem>` and include the platform result header instead of the fbclient outcome one. Keeping a named alias rather than spelling out `platform::Result<...>` everywhere keeps signatures short. It also leaves one place to change if the error type grows. In this file only the return types change. The bodies already return either a `std::string` or an `OversizedItem` directly, so they rely on implicit construction of the result from either type. I need to confirm `platform::Result` allows that implicitly, just as `Outcome` did, or the `return OversizedItem{...}` paths will not compile. That is simpler here because the value and error types are distinct, so there is no ambiguity to worry about.

The follow-on edits are mechanical. Both `RequireBlock` helpers switch to `BlockResult` and `error()`. The function-pointer parameter of `SendPropertiesRequest` changes type. `LoadOutcome` becomes `LoadResult` for `FbClient::Load`. The parameter-block test switches to `BlockResult` and `error()`. The existing test already pins the essentials: an oversized value yields not-ok with the right `item` and `limit`, and a 65535-byte path still succeeds with size 4 + 65535 + 5. Once nothing else includes the old outcome header, it can probably go.